The E1.31 parser tests are split more finely than they need to be. The checks for synchronization packets and universe discovery sit in their own test slot, separate from the test that parses a data packet as sent and at its edges. All three are the accepted packet kinds, so they belong in one place. Reading the file then shows in a single test what the parser takes, and the error-case tests are left to cover what it rejects. Merge those checks into the accepted-packet test, keep every assertion, and add a short comment saying what that test covers.

The test class has an `e131Taken` slot. It parses the data packet built by `e131Data()` and variants of it at field limits, and it asserts fields such as priority 200, sync address 8000 and universe 63999. Further down, after the data-driven test of rejected and odd packets, there is a separate `e131SyncAndDiscovery` slot. It parses a sync packet patched at offset 47 with "ffff" in its reserved bytes, which must be ignored, and checks kind, sequence 42 and sync address 8000. It then builds a universe-discovery packet by hand, page 0 of 0 listing universes 1 and 2, and checks that the kind is Discovery and that the reason text is "universe discovery".

Both slots test packets the parser accepts. Having that split in two, with the reject tests sitting between them, makes it harder to see the full set of what counts as taken. I want to fold the sync and discovery checks onto the end of `e131Taken` and delete the separate slot. I will also put a one-line comment above the test saying it covers data (as sent and at its edges), synchronization and universe discovery.

I could instead rename the slot or make it data-driven across the three kinds. The packets differ in structure, though: sync has no channels and discovery has a universe list. A data-driven table would need per-row checks for different fields, which adds noise for no gain. Plain sequential blocks in one function fit better. I keep the local names `s` and `d` because they do not clash with the existing `e` and `packet` in `e131Taken`. I should check that `sync` and `discovery` are unused there too. The helpers `patched`, `e131Sync`, `hex` and `u8` are all members or free helpers already used by the tests, so they stay reachable.

No behaviour under test changes, and every assertion carries over unchanged. After the move, the test run should report one slot fewer and no failures. One trade-off is that a failure in the data checks now hides the sync and discovery checks until it is fixed, and I accept that for the grouping.